The transition benchmarks only measure a cross-fade over a generic frame. They say nothing about the case that matters in play: a full-screen background under a half-transparent message window with a line of text, where each cross-fade changes only the background. They also give no lower bound to judge a frame time against. We want a benchmark of that scene, cross-fading between pages again and again, and a reference figure for the least memory traffic a cross-fade frame could cost. With both, work on the fade path can be measured against a realistic scene and a known floor.

Right now the benchmark file measures a cross-fade frame and a rule-wipe frame through `run_transition`, plus screenshot scaling. The cross-fade case uses whatever scene that helper builds. I am working on a one-pass fade path, where the stage keeps a picture of the front tree and blends toward the back page instead of drawing the tree each frame. For that work I need a number taken on the scene where it should pay off. That scene is the window scene from bench/scene_window.sh: an opaque background, a 1200×200 panel at (40, 514), and 35 glyphs of size 24 spaced 30 pixels apart on row 530.

I want a scene-building helper next to the existing `add_image`, `background`, `panel` and `glyph` helpers, so the layout lives in one place. The benchmark builds a `CTestStage` at kWidth×kHeight, lays out the page, flips and draws once. It then starts a 2000 ms cross-fade after replacing layer "0" with a background whose seed alternates through `page++ & 1`. If `start_crossfade` returns true it reports the transition as not started with `SkipWithError`. Each iteration advances the tweens by 16 ms and runs the handlers that come due. When `transition_state()` reaches `kTransitionNone`, it starts the next fade with timing paused, then draws. So every timed iteration is one fade frame, and the setup of the next fade stays outside the measurement. I end by clearing the tweens so no handler outlives the fixture. That follows the pattern the existing transition test uses.

I could have extended `run_transition` with a scene parameter, but its rule and no-rule paths share setup that does not fit a repeating page flip. A separate function is clearer.

For the floor, a cross-fade frame reads two pages and writes one frame. I model that as a plain `memcpy` of 1.5 frames of 4-byte pixels, with `DoNotOptimize` and `ClobberMemory` so the copy is not elided. This needs `<cstring>`. It is a rough bandwidth floor, not an exact cost model, and the comment should say so plainly. Both benchmarks are registered in milliseconds, next to the existing cross-fade entry.

The benchmark itself does not check correctness. That belongs in the stage tests. There, a fast and a plain stage (with the one-pass fade turned off) should give the same screen bytes on every frame, over a covering and a non-covering background, and when the front tree changes halfway through the fade. A blend-over-equals-copy-then-blend test covers the row kernels. The benchmark only has to keep restarting fades reliably and never measure a frame with no transition running.